The usage figures (messages, call minutes) survive sign-out: after one account signs out and another signs in, the old account's usage, or its error, can still be on screen. A fetch that is still running when the user signs out can also land afterwards and publish the previous account's numbers. Signing out should clear usage, and late answers to earlier fetches should be ignored.

Today UsageService is a process-wide singleton and its header states plainly that it is not tied to the signed-in session. It fetches usage whenever fetchUsage() is called, keeps m_currentUsage and m_error, and nothing clears them on sign-out. The reply callback in fetchUsage captures only this, so a reply arriving after sign-out still sets loading, error and usage. There are two separate holes. The stored state outlives the session, and an in-flight request can bring that state back.

To close both, I'll add a generation counter, m_account. forgetAccount() increments it and clears usage, error and loading. The fetch lambda captures the counter's value and returns early if it no longer matches. That drops the stale answer before it touches isLoading, which forgetAccount has already reset. The alternative is to cancel the network request, but nothing I'm changing exposes a way to abort the reply. Comparing a counter is simpler and covers all replies the same way. For the trigger, I'll connect to AuthenticationService::isAuthenticatedChanged and forget only when isAuthenticated() is false. I'll wire this up inside shared(), so tests that build the service directly stay independent of the session. The header needs a forward declaration and updated comments. A test should start a fetch, call forgetAccount, let the reply arrive, and check that usage stays empty and isLoading stays false.